Some report behaviour is wrong. If a definition's pages copy each other in a circle, changing a field makes mirror updating recurse without end and crash. Mirrors of mirrors should still be followed, but the updating must stop. When an appendix is added, it does not take the report's instance category, and the report is not marked modified. A stored-value change made inside an appendix never reaches the owning report's modified state. Newly added fields also do not know which page holds them. The result is that mirror updating cannot tell which page a field came from.

UpdateLinkedFields finds the source page with PageIndex(*field.Form), falling back to -1 when Form is null. It then walks every page and copies the shown value into the mirrors. Each copy is reported, and that reporting can update linked fields again. That recursion is wanted, because a mirror of a mirror must follow. With circular page copies, though, it never ends. I'll keep a depth counter on the report and bail out once it exceeds PageCount(), since no honest chain of copies can be deeper than the number of pages. A small scope guard decrements the counter, so every exit path restores it, including an exception thrown by a change handler. I prefer this to a visited set because it is cheap and needs no bookkeeping about which field was already seen. A test should build two pages that copy each other, set one field, and check that the call returns with both mirrors holding the value. It should also check that a three-page chain still propagates fully.

The Form lookup only helps if fields know their page. OXNFormDef::AddField never sets Form, so I'll set it to the page there. Otherwise fieldPage is probably always -1 for added fields.

StoredFieldChanged currently tests FLoadingData together with the definition's Loading(). The definition's Loading() is renamed to LoadingDefinition(), and I'll have ReadReport drive FLoading directly instead of a second flag. The separate FLoadingData flag probably goes away, and every reader of it still needs a look. An appendix should forward stored-field changes to FOwnerForm, so the owning report becomes modified. FieldChanged probably moves to the new field-logic file alongside the getters and setters declared in the header. AddAppendix will copy InstanceCategory into the appendix and set Modified. A test should check both the category and the modified flag after adding an appendix.